Two of the connection tests are unreliable. The test for the core's startup delay asserts, right after the reply, that the "started" log line has not appeared yet. Whether that holds depends on how fast the delay timer fires, so the test can fail without any real bug. Another test has already connected, yet before checking the core run it presses connect a second time. That extra press is not what the test means to do and can change the state it verifies. Both tests should check only what they mean to check: the core starts after its delay, and the core run finishes.

Today `connectAndWaitForCore` does two jobs. It presses and waits for the reply through `pressAndWaitForReply`. Then it waits until the log reports either the process exit or "Error executing process: ", and until connect/config.json has gone back to `kPlaceholder`. The test near the end of the slots has already connected: it checks `m_state->isOn()` and the single proxy "set 127.0.0.1:10809" call. Calling the whole helper there therefore sends a second press, which probably toggles the connection or fires another request. What that test really needs is only the second half. I will split that half into its own helper, have `connectAndWaitForCore` call both parts, and have the already-connected test call only the waiting part.

The delay test currently asserts at once that the "启动exe文件中111…" line is present and the "启动exe文件中…" line is absent. The second assertion is a race: if the event loop runs the delay timer before the check, the test fails even though the behaviour is correct. The real claim is that the core starts after the waiting message and never within the reply's handling. I will first wait with QTRY_VERIFY until the started line appears among `log.lines()`. Then I will compare positions so the waiting line's index comes before the started line's. I compare exact entries in the line list rather than using `contains`, because the waiting text embeds the started text only with "111" inserted, and exact matching keeps the two apart. I still need to confirm that `LogCapture` offers `lines()` returning a list with `indexOf`.

The rest of the delay test stays as it is: the immediate checks on the live configuration with the restored user id, the proxy call list, and the later waits for the placeholder and the "Process exited with code 0" line. The tests should pin down that the config and proxy state are correct as soon as the reply arrives, that the started line is eventually logged after the waiting line, and that the already-connected test observes the core run without pressing again.